Every picture box allocates a full-size image and clears it to its back colour as soon as it is constructed. Most boxes are not drawn on before a game starts, so this work and memory are spent at startup for nothing. I want creating a picture box to be cheap, with its image made only when something actually needs it. Behaviour must not change: a fresh box reads back its back colour, printing and copying work as before, painting shows the back colour, and clearing a box before anything is drawn still leaves it clear.

Right now the PictureBox constructor builds image_ as a Format_RGB32 QImage of the full width and height, then calls Cls(), which fills it with back_. So every box pays for an allocation and a fill at creation. I plan to keep only the size in a new QSize member and leave image_ null. Both Image() accessors will then create it on first use, already filled with back_. Every internal use (Point, SetPicture, Print, paintEvent) must go through Image() and not touch image_ directly, or it would see a null image.

Point is const, and SetPicture reads from a const reference to the other box, so the const accessor has to be able to create the image. That means image_ becomes mutable. I want the creation logic in one place, so the non-const Image() calls the const one through std::as_const and casts the result back. That is sound because the object itself is not const. Cls() needs care. If the image does not exist yet, filling it would allocate for no reason, since the lazy path fills it with back_ anyway. So Cls fills only a non-null image and always calls update().

paintEvent calls Image() before it clips with image_.rect(), so that rect is valid. A box that is shown will still make its image on its first paint. LoadPicture still needs a look: if it assigns image_ directly, a loaded picture is non-null and Image() keeps it, so the smaller-picture clipping still holds. Tests should pin down these cases: Point on a fresh box returns the back colour, Cls on a fresh box followed by Point does the same, SetPicture from a never-drawn box copies a back-coloured image of the right size, and Print on a fresh box draws over a cleared background.